The code formatting is inconsistent. Long boolean conditions and sums break before the operator in some places and after it in others, and wrapped calls are laid out in several ways. The project's sources, tests included, should follow one layout so that reviews show real changes and not formatting churn.

In WithChecksumsRepaired, the test helper that walks the page records and rewrites each picture's checksum, the while condition wraps with && at the start of the continuation line. The qChecksum call is also broken right after the equals sign. Other files break conditions in ReadPages and the concatenations in ReplaceSecondPicture the same leading-operator way. The layout I am moving everything to puts the operator at the end of the line. It keeps the call on the assignment line and breaks inside its parentheses instead. Fixing only this helper would leave the mix in place, so the same layout goes across the test files, the printer reader and the usage text.

This has to stay a pure reformat. The record walk must keep its exact bounds: the total check against RecordHeaderSize + 10, the size limit, and stepping by total plus OffsetSize. The checksum bytes must still land at picture + 4 and picture + 5. No test needs new assertions. The existing bad-page-file tests should pass unchanged, and that shows behaviour is untouched.